When a statement file is opened without the source page, the file is already read a block at a time, but the reading still happens on the same thread that parses the records. Parsing therefore stalls on file I/O. The file should be read ahead of the parser on its own thread, so that disk reads and parsing overlap and large files load faster. Memory use should stay bounded as it is now.

Today ShowFile in TParsedFilePresenter takes one of two paths. If FSourceView is set, it loads the whole text with TextLines::FromFile and wraps it in a TextLinesSource. Otherwise it builds a TextFileLines from the encoded path and hands it to ParseStringsByExtension as a LineSource. That block reader is pulled synchronously from the parsing loop, so each block read waits on disk before parsing can go on. I want a decorator that implements LineSource, owns an inner source, and fills a buffer on a background thread. Its working name is ReadAheadLines, and it goes in a header next to the other statement line sources. I prefer wrapping to changing TextFileLines itself, because the plain reader stays simple and usable elsewhere, and the presenter only swaps what it constructs. The local variable's type becomes std::unique_ptr<LineSource>, so the static_cast in the source selection is no longer needed.

Some edge cases matter. Opening the file still has to throw inside the existing try, so the inner TextFileLines is built first and a missing file still shows CannotOpenFile. An error the inner reader hits on the worker thread has to be passed back to the consumer, not lost. If the user cancels through LoadingProgress, destroying the wrapper must stop and join the worker cleanly. Tests should check that lines come out in order and identical to the inner source, including the last partial line and empty files, that errors propagate, and that destroying the wrapper early does not hang.